Some lines in the frame-file source run past the project's line-length limit. The `writeFrameFile` definition and the `PrivateFrameFile` construction inside `write` are two of them. They should be wrapped to the project's formatting style so the source matches the formatter's output, with no change in behaviour.

This is a formatting pass and nothing else. `writeFrameFile` opens the path, writes the bytes and returns the system's reason on failure. `PrivateFrameFile::write` creates the private folder and file and hands cleanup to the destructor before writing. Neither function changes. The only problem is that two lines are too long: the full signature of `writeFrameFile`, and the `unique_ptr` built from `new PrivateFrameFile(std::move(folder), std::move(path))`. I break the signature after the first parameter and align the second under it. I move the constructor call onto an indented continuation line. The declaration in the header should wrap the same way so the two stay in step.

The same run of the formatter probably touches other sources too. The header's access specifiers get a two-space indent, and several one-line functions and long initialisers elsewhere are rewrapped. I keep every token identical, including the `std::move` calls and the order of operations, so there is no behavioural edge case. No new test is needed: the existing tests for writing and cleaning up the private frame file should pass unchanged. A formatter check in CI would catch any drift later.